The INI settings code is the only place that knows how to change a file across processes: it takes an exclusive lock beside the file and writes a temporary file that is flushed and renamed into place. The new JSON stores for accounts, the metabase and services need exactly those guarantees, since several processes read and rewrite them. I don't want a second copy of that logic. The locking and replace-in-place behaviour should be shared, so that INI files and stores behave the same way. INI saving must keep its current behaviour: same file mode, no leftover temporary files, and failures reported as INI errors.

Right now this file has a private TFileLock class. Its constructor opens "<path>.lock" with mode 0644, retries flock on EINTR and throws EIniFileError on failure, and its destructor unlocks and closes. Save builds a temporary name from the pid plus a random salt and opens it with O_EXCL. It copies the existing file's permission bits with fchmod, writes, fsyncs and renames. If any step fails, it unlinks the temporary file and throws. None of this is specific to INI files. The store code that is coming needs the same read-modify-write under a lock, so the logic belongs in the shared platform file-writing module next to WriteAll and ErrnoText.

The shared versions can't throw EIniFileError, because the store code has its own error types. So they report failure as a bool plus a message: Lock(path, lockMode, error) and ReplaceFile(path, content, newMode, error). Save and Modify turn a false result into EIniFileError carrying that message. Save passes 0644 as newMode, which is the mode the old code created files with before it copied an existing file's mode. Modify passes 0644 for the lock file, as before. The ErrnoText wording moves into the shared code, so the messages should stay much the same, though I'll check that.

Splitting construction from locking creates one new edge case. The lock object now exists before it holds anything, and it stays alive after a failed Lock call. The destructor therefore has to skip flock and close while m_fd is still -1. Lock must also close the descriptor and reset m_fd when flock fails. The EINTR retry loop has to move over too. ReplaceFile must still remove the temporary file on every failure path, including a failed rename. It should keep the permission mask of the file it replaces rather than the full st_mode.

Tests should cover the following:
- Modify on a missing file creates it with mode 0644.
- Modify on a file with another mode keeps that mode.
- No temporary file is left beside the path after a successful save or after a forced failure, such as an unwritable directory, which should surface as EIniFileError.
- An edit that returns false leaves the file untouched.
- Two processes running Modify on the same file concurrently lose no updates.